The light and dark style sheets are rebuilt from their palettes every time one is asked for. Start-up, the main window and the settings page each ask, so the same work is repeated. Each theme's sheet should be built once per run and then reused, to trim start-up time.

Right now light_theme() and dark_theme() call build_sheet with the matching palette on every call, so the full sheet is rebuilt each time. Start-up, the window and the settings page all ask for it, which gives repeated string building for an identical result. I will put a small cache in the anonymous namespace behind the two public functions. It is a QHash guarded by a QMutex, since the call could probably come from more than one thread. The key is the theme prefix plus resources_dir(). If the resources directory changes, for example under a test's temporary environment, that gives a fresh sheet rather than a stale one that points at old paths.

The public signatures stay the same, so callers need no changes. In MainWindow::apply_settings_look I also want to skip setStyleSheet when the sheet it would set equals the current one. Setting it again would throw away the parsed rules and restyle every widget. A test should check that repeated calls return equal sheets and that switching theme still gives the other sheet.